Today the six image classes the functions accept (double, single, uint8, uint16, int16 and logical) are listed again and again by hand. They appear in the level histogram and map dispatch, the kernel runner, the argument check, the refusal message and the test helpers, and each copy carries its own facts about element type and level bytes. Adding a class, or changing how one is handled, means finding and editing every copy, and a missed one fails quietly. I want one description of the accepted classes that every part follows, with results and messages unchanged for every class.

This header owns the ImageClass enum, isFloatingPointClass and levelBytesPerElement. levelBytesPerElement returns 4 for double, 1 for single, uint16 and int16, and 0 otherwise. buildLevelHistogramOfClass and lookUpLevelsOfClass each switch over the six classes. Single, uint16 and int16 each have their own level functor: SingleLevel, Uint16Level and Int16Level. Uint8 and logical share one case, which fills byteLevel with a nested ternary, choosing ofUint8 for uint8 and 0 or kGreyLevels - 1 for logical.

The trouble is that the same knowledge lives in several places that must agree without anything checking them. The switches repeat what levelBytesPerElement says about which pass each class takes. The kernel runner picks an accessor per class. acceptedClass maps argument classes one by one. The refusal message spells out "double, single, uint8, uint16, int16 or logical" by hand, and the test helpers keep their own lists of host classes, names and element sizes. A new class touches all of these, and a miss can come out as a wrong pass or a stale message rather than as a build error.

I move the enum into a shared header with one class table, VESK_IMAGE_CLASSES. It gives each class its name, element type, level bytes, host class and accessor. The table is a macro list because the other files need strings, host class IDs and accessor names as well as types. Next to it goes visitImageClass, which hands a traits value to a generic lambda. In this file I stop writing one case per class and branch with if constexpr on Traits::levelBytes: 4 takes the int32 level pass, 1 the byte-level pass, 0 the byte-value table. A class then gets its pass from its level bytes, not from a case label someone has to remember. To let the lambda name the functor from Traits::imageClass, the three functors become specialisations of ClassLevel<Rule, ImageClass>. I also add Uint8 and Logical specialisations, so the byteLevel table is built through the same functor instead of the ternary. The SSE2 countEightsOfLevels overload has to take ClassLevel<Rule, ImageClass::Single> now, or the eight-at-a-time path stops being chosen. I still need to check that levelBytesPerElement and isFloatingPointClass are provided by the new header, since scratch sizing probably depends on them.

On edge cases: there is no Double specialisation of ClassLevel. That is fine because the 4-byte branch never instantiates one and passes the rule straight to buildLevelHistogram. In the 0-byte branch a static_assert requires a one-byte element, so the reinterpret_cast to uint8_t stays valid, and the table is filled for every value from 0 to kGreyLevels - 1. For logical, any non-zero byte must still map to kGreyLevels - 1, whatever the element type is. Int16 keeps the +32768 shift before ofUint16. The lambdas return nothing, and every class has to reach a branch.

The other places follow the same table. runKernelOnImage generates its cases from it, and its trailing return false is now marked as never reached. acceptedClass generates one test per class from the table. The refusal message builds its class list from the table names. Conversions for refused classes come from a list in the rules. The test support takes host classes, names and element sizes from the table and throws for classes it has no data for, where it used to return NaN or fall through to a default.

Tests should confirm that every class gives the same histogram and map as before. They should cover logical input with bytes other than 0 and 1, int16 at -32768 and 32767, and single through both the SSE2 path and the scalar path. They should check that the refusal message still reads "double, single, uint8, uint16, int16 or logical" in that order, and that the element-size helper throws for a class the plug-ins refuse.